CreateFolderPath checks whether the target folder exists by calling POSIX stat directly and including sys/stat.h. The module is moving away from raw POSIX headers, so this check needs to be portable while keeping the same result: 0 when the folder exists, and otherwise the journal error or already-exists.

CreateFolderPath maps the folder to a host path and asks platform::JournalCreateFolders to create it. It then uses stat with S_ISDIR to decide the outcome. If a directory is there, it returns 0, whatever rc was. If not, it returns rc, or kErrAlreadyExists when rc is 0. The only reason this file includes sys/stat.h is that one check. The cert-store file is dropping its own POSIX calls in favour of a platform helper at the same time, so I want this file free of those headers too. std::filesystem is already included, and is_directory covers the check directly.

I'm using the error_code overload so that a missing or unreadable path gives false instead of throwing. That keeps the old behaviour where a failed stat falls through to the error return. Like stat, is_directory follows symlinks, so a link to a directory still counts as success. A test should pin down three cases: an existing directory returns 0, a regular file at the path gives rc or kErrAlreadyExists, and a failing journal call on a missing path still reports its code.